In the catalog, a term row's fields (term, section, instructor) save only when I press Return or collapse the course. If I type a change and Tab to the next field, the change stays unsaved, unlike most forms. Leaving a field I have edited should save it, just as Return does. Tabbing through a field without changing it should save nothing. If the save is refused, I should see the error and my typing should stay in place.

Two related problems. A failed term deletion throws away every other unsaved change, such as course notes typed just before. And the syllabus button can show a shortened file name with no way to read the full name.

Today a term row in a catalog course card commits its fields in two cases: when Return is pressed, and when the card collapses. The existing test `editingTermsInPlaceAndSavingOnCommitOrCollapse` is named after that rule. Moving focus out of a field does not count as a commit, so an advisor who types a new section and tabs on to the instructor leaves an unsaved edit behind. That edit then depends on some later save or on the unsaved-changes path. I want losing focus to act like Return, but only when the field's text has actually changed. Otherwise plain keyboard traversal would trigger saves and, when saves fail, a stream of error alerts.

The obvious shortcut is to save on every focus-out. I'd rather gate it on the field having been edited since it gained focus, so that passing through stays free. The failure path must also match Return's: on a refused save the view shows the alert starting "Couldn't save your changes: " and the typed value stays in the model. Reverting the row would throw the typing away. The requirement group cards in the settings tab should follow the same rule: name field and count stepper save on leaving, and a refused save shows its message in the tab while the edit stays in the group. Their tests will need the same shape, and the focus order from name to stepper matters there too.

The deletion case is a related bug. `termDeletionAsksFirst` currently asserts that after a refused deletion the course notes revert to empty. In other words, the failure handling rolls back the whole context, not just the deletion. That is the wrong contract. A failed delete should leave the term in place and leave every unrelated unsaved edit alone. The expectation therefore flips: the notes stay "unsaved" and the row is not deleted. How the deletion is undone without a full rollback still needs a look where the view performs it. Probably it has to restore only the deleted object, or check that the save can go through before marking anything deleted.

For the syllabus button, the accessible name already carries the full file name. The visible text may be elided, so I'll add a tooltip reading "Open the syllabus “name”" with curly quotes around the full name.

Edge cases. With the save-failure mode switched on, tabbing out of an untouched term field must move focus to the section field and raise no alert. That one check covers both the "no save" and the "focus order intact" requirements. After closing the failure alert, the window has to be active again before the next step, so the next focus change isn't swallowed by the dialog. After a failure, a later successful focus-out save must also carry the earlier kept edit. So the test should reopen the store unlocked and confirm that both the section "2" and the appended instructor " Jr." reached disk, with `hasChanges()` false.

The new test `leavingAnEditedFieldSavesIt` pins all of this down. Adding the tooltip assertion to `syllabusUploadOpenRemove` and flipping the notes expectation in the deletion test complete the picture. An app-level test of in-place saving across views probably belongs alongside these as well.